When the machine profile named by TORVEK_MACHINE is malformed, the tool with --json still exits 0 and prints JSON claiming no CPUID support and an empty vendor, with the parse error only on stderr. A bad profile given with --machine is refused with status 2. The environment variable should be refused the same way: status 2, the diagnostic, and no JSON.

Today a broken profile supplied through TORVEK_MACHINE reaches the library, which reports the parse error (for example "path:2: unknown keyword "bogus"") and then describes a machine with RetCPUIDSup 0 and an empty CpuRecord Vendor. The program treats that as a normal result, prints JSON and exits 0. A script reading the JSON cannot tell a typo in its profile from a real CPU without CPUID, which is misleading. The --machine path already refuses a bad profile with status 2 before the library loads, so the two ways of naming a profile disagree. I would rather have the environment variable go through the same up-front check than add a field to the JSON marking the description as invalid, because a flagged-but-successful result still invites callers to use it.

The test should merge stderr into stdout and pin down two things: status 2, and output that is exactly the single "torvek: <path>:2: unknown keyword "bogus"" line, so no JSON leaks out afterwards. I still need to check that the library does not print the same message a second time when the profile is valid up front but gets loaded again.